The capacity test only creates rooms at the extremes, 20 and 2. A value just inside the upper edge is never tried, so an off-by-one in the upper capacity check could go unnoticed. The test should also accept a capacity of 19 and list all three rooms.

Right now the test logs on one user who creates "twenty" with capacity 20, and logs on "lee" (user 2) who creates "two" with capacity 2. "LR" from user 2 then lists both rooms as 1/20 and 1/2. That shows both bounds are accepted. It does not show that a value between them works, and it does not catch a comparison that only lets exact bounds through or that is off by one just below the top. I am adding 19 because it sits one step under the top value the test already uses. That is more likely to expose a boundary slip than a mid-range value like 10 would.

I log on a third user, "park", to create the room. That keeps one occupant per room, and it probably avoids any rule about a user who is already in a room making another one. The test should pin down ":+CR" and "!RC 3" for the create. It should also check that "LR", still asked by user 2, returns "!R?" and then rooms 1, 2 and 3 in order, with the new room shown as "1/19 nineteen". No production change should be needed. If it fails, the capacity check needs a look.